Two gaps in the page frame. First, a page header placed in a section narrower than its window, such as a side panel at half width, keeps its action buttons beside the title. The subtitle then wraps into too little room and its last lines are cut off. The actions should move under the title in that case and return beside it when there is room again. Second, pages have no pull-to-refresh. A user scrolled to the top should be able to pull down, with the wheel or a drag, to reload the page. A pull that is too short should spring back. The reload should run only once until it finishes, and pages with nothing to reload should ignore the gesture.

Right now PageHeader decides its layout only from the window's width. In applyWidth it is narrow when the header has a width and the window is below theme::breakpoint::compactHeader. So a header inside a 1100-pixel window whose own column is narrower than 560 stays in the wide layout. Two buttons such as "從服務項目加入" and "新增加選項目" sit beside a long subtitle, and the subtitle is given less height than its heightForWidth needs. I don't want to drop the window rule, because compact mode in the shell depends on it. I'll pull the decision into a modeFor(width) that still returns compact or narrow by window width first. After that it adds a case for a section narrower than its window: stack the actions once they would leave the title block less than a fixed minimum, kTitleRoom.

The test for this should not depend on exact pixels. It puts a fixed 560-wide widget beside the header and waits until the header is narrower than that. It checks that the header is not compact, and that the first action's top sits at or below the subtitle's bottom. It also checks that the subtitle is at least heightForWidth tall. Then it widens to 1600 and checks that the action is back above the subtitle's bottom edge. Screenshots in light and dark go to RAVOSK_SHOTS_DIR when that variable is set, with a scope guard that puts the theme back.

Pull-to-refresh belongs on PageBody, because every page already scrolls through it. The body needs an optional action, plus refreshing(), refreshDone(), canRefresh() and pulled(). It also needs a refresh indicator, built from the common spinner and created only when an action exists. Without an action, canRefresh() is false and there is no indicator. That matters for the staff page in its upgrade state, which has no refresh button either.

The edge cases are what the data-driven test must pin. Three wheel notches at the top trigger a run and two spring back. The threshold has to be counted across notches sent close together, and a pause of about 400 ms ends a run. Eight notches that start from a scroll position of 150 scroll the page up to 0 and must not trigger. Turns that were spent on scrolling cannot count as a pull, even once the bar reaches the top. A drag of 160 from the top triggers and a drag of 100 does not. A drag lower down the page does nothing. Whenever nothing runs, pulled() is back at 0 and the indicator is hidden.

The second test covers the life of one run. A run starts once. Further wheel turns and drags while it is refreshing do nothing. The indicator rests centred, slightly below the top edge. Its timer should only spin while the body is visible: hiding the body stops it and showing it again restarts it, so no hidden page wakes up. refreshDone() hides the indicator and stops the timer. Calling it twice must be harmless, and a later pull runs the action again.

I drive the gestures with synthesized QWheelEvents and QTest mouse moves on the scroll area's viewport, with short waits between notches. Gesture needs Q_DECLARE_METATYPE to sit in the test data table. The staff and members page tests will need their own pull helper and body() access, and should check that a pull causes exactly one load.